The effect class has no way to fill a matrix array uniform such as a mat4[2] bone palette. SetMatrix writes only the first element. Skinning and similar shaders need to upload several matrices at once. That should work the way SetVectorArray already works for vector arrays, and the helper wrapper should offer it too.

Today cEffect::SetMatrix looks up the parameter and gets the matrix dimension from MatrixSize of its glType. It rejects a parameter that is not a matrix, or a null pointer, with D3DERR_INVALIDCALL. It then copies one matrix row by row into the start of values, so every element after the first can never be set. I will turn that loop into one that takes an element count. Each element i writes into its own block of size×size floats. I will use the min of count and parameter->elements, so a caller that passes too many matrices does not overrun, and one that passes too few leaves the later elements as they were. SetMatrix then just forwards with a count of 1, so both share one conversion path and one Changed bump. cEffectParameter needs a matching wrapper.

Tests should add a mat4[2] uniform and pass three matrices, checking that only two are stored. A second call with count 1 should change element 0 and leave element 1 alone. A call on a non-matrix array like g_SampleOffsets should still fail.